The quadrilateral registry and its lookup helpers currently sit in the rules layer. That means fact-text tests, goal entry, area judgements and shape goals all depend on rules just to name a quadrilateral, even though the registry is fact data and not a rule. The registry should live with the other fact indexes so that code working with quadrilaterals does not depend on rule code. Callers and tests should keep working unchanged, using the same find-or-add, lookup and class-code behaviour.

Today, anything that needs a quadrilateral id includes rules/quadrilaterals.h and calls rules::find_or_add_quadrilateral, rules::quadrilateral_at, or reads class codes such as rules::class_none and rules::class_isosceles_trapezoid. That covers goal entry (quadrilateral_of, enter_isosceles_trapezoid_conclusion), the sentence parsing for areas, and several tests. The registry is really an index of figures, like the triangle and line judgements that already live under facts/index. So the dependency runs the wrong way, from facts and construct into rules.

I am moving the header into facts/index/quadrilaterals.h and its contents into namespace facts. I am not leaving a forwarding alias in rules, because that would hide the layering problem. Each user gets the new include in sorted order, and each rules:: qualifier becomes facts::. Code that already sits inside namespace facts, such as the quadrilateral area test, can drop the qualifier entirely. The rules code that uses these helpers probably needs the same updates, and I still need to check the remaining includes of the old header across the project. One detail to keep: enter_isosceles_trapezoid_conclusion stores a class code in conclusion_kinds, so that constant has to keep its value after the move.

This is a pure rename, so behaviour should not change. The existing tests are the check. They confirm that find_or_add_quadrilateral(w, x, y, z) still yields the quadrilateral the sentences name ("WXYZ是平行四边形.", "WXYZ是正方形."). They confirm a stated area is kept on the quadrilateral, and that an isosceles trapezoid goal leaves its quadrilateral's class code at class_none. If everything compiles and passes with only the namespace changed, the move is complete.